The document class still does everything to do with the board's settings file itself. It reads and writes every table section (apertures, vias, layers, grids, patterns, dimension style, text sizes, default items), and it also holds the board state: sheets, size, origin and the setting-file path. That makes the class large, and the table logic cannot be reasoned about on its own. I want the board state and the settings-table reading and writing split out of the document, and every caller and test moved to the new arrangement.

Today CVELTADoc exposes ReadTurretTable, ReadViaTable, ReadLayerTable and the rest of the section readers directly. It also exposes the board accessors, including GetSettingFile, GetBoardSheet, GetBoardSize, GetUserOrigin and BuildLayerLists. The settings test fixture calls them all straight on the document, in the order a board loads its settings. I am moving the section readers and writers into a BoardTables class, reached through doc->Tables(), and the board state into a Board reached through GetBoard(). Each Read replaces one table from the board's settings file, so it fits with the other table code. BuildLayerLists only derives lists from state that is already loaded, so it belongs on the board rather than on the tables. Keeping thin forwarding wrappers on the document would be less churn, but it would leave the large surface in place, so I am changing the callers instead.

That means the board file reader and writer, the read-once settings test and this fixture all change. Each needs the new header included, and each `doc->X()` call to a moved member becomes `doc->Tables().X()` or `doc->GetBoard().X()`. The load order in ReadTables must stay exactly as it is. That includes BuildLayerLists running after ReadCrossLayer and before ReadGrid, and the output settings load coming last. The existing tests should still pass unchanged in what they assert, especially the one that compares section-by-section reading against a single read of the file.